The XoshiroSource test reaches into the scripted-source test helper to turn chosen draws into uniforms. That ties the generator's tests to another test's support code and repeats region checks covered elsewhere. The test should stand on the generator's own extreme values, with nothing more.

Right now the test ValuesStayBelowOneAndReachEveryDraw checks the two extremes. It confirms that DrawFromUniform(1.0f - 0x1p-24f) gives LOTTERY_SPACE and that DrawFromUniform(0.0f) gives 1. It then loops over a list of draws (1, 2, 3, 7830, 7831, 24824, 24825, LOTTERY_SPACE) and round-trips each one through test_support::UniformForDraw. That loop is the only reason this file includes support/scripted_source.h. It also checks values like 7830/7831 and 24824/24825, which the game-loop region test already drives through ScriptedSource directly. Across the test files the same trimming is under way, with duplicated tables and traces being cut back.

I will drop the loop and the include. The two endpoint checks stay, because they are what pins this generator: the largest float below one still lands on the last lottery number, and zero lands on the first. Keeping a local copy of UniformForDraw would only move the coupling around, not remove it. After this, the file should build without the support header. I still need to confirm whether anything else here uses it.